Every end-to-end test that runs the upgrade utility against a simulated instrument has to remember to hand the simulator's log to each wait: to RunUtility, to ChildProcess::Wait and to WaitFor. A test that forgets probably stops draining the simulator's trace output, so the simulator can stall and the run can hang or time out for no real reason. I want the simulator's log to be collected without the test's help, so that tests only wait on the processes they actually care about, and reading the log stays a plain text query.

Today the tests thread the simulator through almost every wait. RunUtility takes a fourth argument, &sim. ChildProcess::Wait takes a list such as {&sim.Log()}. WaitFor gets sim.Log() added next to the utility's Out() and Err() captures. In the JSON test I even build an alsoRead vector that holds the log only when there is a simulator. The several-ports test glues the two simulators' logs onto the watched captures by hand. The pattern is always the same: whoever is blocked has to keep reading the simulator's Capture as well, otherwise nothing pulls its output.

The cause is ownership. The simulator's log is a Capture, and a Capture is probably filled only when some wait loop reads it. So the job of keeping the simulator's output moving leaks into every test. Most tests don't care about that output at all; they care whether the utility exits and what it printed. Any new test or new wait that leaves out sim.Log() is a latent hang, and the reason would be hard to see from the test body.

I'll make the simulator drain its own log, probably on a thread of its own or in some other way that does not depend on the test. Then Simulator::Log() can give back the text so far as a string. The other way the code points to is a helper that always appends the simulator's log to the capture lists. That still needs a simulator in reach at every call site, and it keeps the coupling I want gone. With draining done inside the simulator, RunUtility, Wait and WaitFor no longer need any extra capture for it. Whether the extra-capture parameters should stay for other uses still needs a look.

In this file the edits are mechanical. RunUtility loses the &sim argument in the port, trace-file, full-disk, identify, identity and log-progress tests. The shell and SIGHUP tests wait on the utility alone. The JSON test drops alsoRead. The strace stop test watches only strace's Out() and Err(), including the 300ms back-up pause. The other test files follow the same pattern. The SIGINT-in-transfer test changes more: it searches sim.Log() as a string with rfind, find and substr, and passes an empty capture list to WaitFor. The several-ports settle wait does the same. So WaitFor has to accept an empty list and still poll its predicate until the deadline; I need to check that it does not return early or block forever with nothing to read.

There are some edge cases. The log is now written concurrently with the test reading it, so Log() has to return a consistent snapshot under a lock, not a reference into a buffer that keeps growing. Predicates that mix sim.FramesReceived() with the utility's output are polled while WaitFor waits on the utility's pipes only. I should check that they still get re-evaluated often enough when the utility is quiet, for example during the ack-delay runs, which probably relies on WaitFor polling on a timeout. The SIGINT test's offset, taken from one snapshot and used in a later one, stays valid because the log only grows. Stop() must still join the drainer, so the log is complete when tests read it after stopping.

For tests, the existing suite should pass unchanged in meaning, with no simulator argument anywhere. The SIGINT test still pins that the acknowledgement goes out after the stop without a new frame. The SIGTERM several-ports test still pins that frame counts stay frozen through the settle window. It is worth adding a check that a simulator with tracing on, running a full upgrade while the test waits only on the utility, finishes within kRunTimeout. That is the hang this change removes.